The command line can start downloads and show the download list, but it cannot act on what is in that list. A script or user who sees an entry in `list` has no way to pause, resume, cancel, retry or remove it by its id without opening the window. A download also cannot be started and left running: the command always waits until the download ends. When a download is interrupted, the message does not say what state it is left in. The wanted outcome is that each list entry can be managed from the terminal by id, with every message given in both Chinese and English.

Today the texts table for the command line has messages for search, url, download and list. The unknown-command message names exactly those four commands in both languages. The interrupted message only says that running the same command again continues from what has arrived. Now there will be five more subcommands: pause, resume, cancel, retry and remove. Each takes one or more IDs, and remove also takes --delete-file. The download command gets --no-wait. Every one of these needs help text and user-facing messages in the same two languages, so this file has to grow in step with the struct and with main.

The biggest question is what the user sees when an action does not fit a download's state. I could hard-code one sentence per action and state. Instead I keep a single `cannotAct` prefix and an `actionWords` array of five entries, in the order pause, resume, cancel, retry, remove. That order has to match the `ListAction` enum. The command prints the prefix, the action word, the id and the state word. Chinese needs no space after 无法, English needs "cannot " with a trailing space. Putting the space inside the string keeps one format string for both languages. The same pattern holds for `noSuchDownload` and `added`: each ends in its separator and the id is written after it.

The interrupted message changes meaning. In the new flow, stopping a download pauses it in the list, whether the list belongs to this process or to its owner. So the text has to say the downloads are paused in the download list, and that either re-running the command or `resume` continues them. `interruptedNotKept` still covers the case where no list exists, and I leave it alone. The unknown-command text now lists all nine commands. In English that line gets long, so I split it into adjacent string literals and keep the separators unchanged.

With --no-wait there are two outcomes. If another program owns the list, it runs the downloads, and `added` reports the ids. If nobody is running, the downloads wait for the next Zumelo start, and `addedLater` says so. There is one more case: the owner quits while the command line is following its downloads, and the downloading continues in this process. `ownerGone` tells the user about that handover.

Both languages must fill every field, or one locale shows an empty string. In each function I assign the new fields in the same order they appear in the struct, so a missing one is easy to spot. The state word for failed jobs reuses `t.failed` with the trailing colon cut off. That means `failed` has to keep ending in a colon or space ("：" or ": "). I should check that this still holds in both languages.

A test should check that every `CliTexts` string is non-empty in both languages, including all five `actionWords`. It should check that the actionWords order matches `ListAction` by casting each enum value to an index. It should check that an unknown command prints the new command list. For `cannotAct` and `noSuchDownload` in English, it should check that the composed output reads with a single space where one is expected, for example "cannot pause 3: done".